The configuration report lists each menu's settings in name order, but customers compare it against the device pages, which place settings by position. Decoded values such as the error word appear as a bare number, with the meaning put in the unit column. The report should follow page order and show the decoded text as the value.

Right now reportOf walks controller.ParametersOfMenu(number), which probably yields parameters by name. The page-ordering logic sits only in TabView::parametersInPositionOrder. It loops positions 0..n-1 and collects parameters whose position matches, so equal positions keep name order and any position outside that range is dropped. Writing a second copy in the report would let the two orders drift apart. I'd rather move that loop onto DataController as ParametersInPageOrder and have both TabView and the report call it. The hidden-parameter skip stays as it is.

The second problem is ERRORS and BATCHMODE. Their unit note is not a unit. It decodes the value and starts with the value itself, for example "0 - No errors". I'll add a small shownvalues predicate for those two names. For them the note becomes the value and the unit column stays empty. The changed-from-default flag still compares configtext::parameterValueText, so it is unaffected. The test should check that rows never go backwards in position and that the model really does break name order, so the check means something. It should also check that ERRORS reads "0 - No errors" with an empty unit.